The status line and the supernode line above the table each carry their own copy of the same behaviour. That behaviour is a plain-text label that must not widen the window, that cuts its text to the width it is given, and that turns red as a warning. Any fix or tweak has to be made twice, and the two copies can drift apart. The goal is one shared implementation that both lines use. Their visible behaviour should stay the same.

Today StatusLine and SupernodeLine both derive from QLabel. Each constructor sets plain text format, an Ignored horizontal size policy and a minimum width of 1. Each class keeps full_ and warning_ and swaps the palette to red when the warning state flips. Each overrides resizeEvent to re-elide with fontMetrics().elidedText(full_, Qt::ElideRight, qMax(width(), 1)). SupernodeLine already has a private setLine(line, warning), while StatusLine inlines the same steps in setState. I'll lift all of this into a common ElidedLine base class. It will provide setLine, fullText() and isWarning(), so callers and tests keep the same accessors.

StatusLine then keeps only message_ and its context menu. The menu reads fullText() instead of full_. The tooltip in setState has to be built from the local line, because full_ no longer exists. setState must call setLine before setToolTip, and must drop its own elide() call. The QLabel, QPalette and QSizePolicy includes go away in both classes. Tests should pin down three things. The full text survives after eliding to a narrow width. The red state follows a failure or a waiting fetch. The "copy status" action still copies the whole line.